When an upload resumes from saved part records, a record is trusted as long as its part number, start and length match, whatever its ETag holds. A damaged record, such as one with a truncated, lower-case, unquoted or empty ETag, makes the part count as done and puts a bogus ETag into the completion request. Such records should be ignored so the part is sent again. Only intact records should spare a part from re-upload.

Today `UploadPartQueue::Seed` checks each record against the layout. It skips a record whose part number has no part in the layout or whose start or length differs from the part's, and it skips a part already confirmed. Anything else marks the part confirmed and keeps the record's etag verbatim. The etag is never looked at. A stored record that got corrupted therefore survives the resume, and the part is never re-sent. The completion then names an ETag the service never returned, and the whole upload fails at the last step instead of costing one extra part.

My fix adds a per-record shape check to the same skip condition. A confirmation stores the etag as a double quote, 32 upper-case hex digits and a double quote. I treat any other form as damage rather than trying to normalise it. Lower-casing or re-quoting would mean guessing at what the service said, and re-sending one part is cheap. The length test has to come before `front()`/`back()` so an empty string is rejected without touching it.

The existing test seeds toy etags like "\"A\"", which would now be dropped. I switch them to well-formed values: all 'A', and a mixed digit-and-letter one, with the same 32-zero value for the wrong-length, unknown and duplicate cases. I also add several damaged records for part 4, the short final part: all lower-case, 31 digits, 34 zeros with no quotes, and an empty string. The test should show that none of these confirm part 4. Confirmed bytes stay at two blocks, both part 2 and part 4 still drain, and the first two confirmed records keep exactly the seeded etags.